When a line is sold as a fraction of a portion, the unit price on the options panel (the "BİRİM FİYAT" label) should be what one piece of that line will actually cost once the chosen options are taken. Today the panel's figure probably does not agree with the line and total the receipt then charges for portions other than one. The panel should show the item's price for its portion plus each option's price times the portion: Adana at a portion price of 560,00 on 1,5 portions with "Ekstra Lavaş" at 15,00 is 582,50. Otherwise the cashier quotes one price and charges another.

The receipt already prices an option by quantity and portion. An earlier test shows options taken on a two-unit Çay listed as their own "OZ" rows. For Adana on 1,5 portions, the "OZ Ekstra Lavaş" row comes to 22,50. So the line amount is the item's price for the portion plus option price × portion. The panel's live unit price probably does its own sum, likely adding the option's price once or ignoring the portion price. So it drifts from the receipt as soon as the portion is not one. Related work on table transfers and printed documents also treats an option as its price for every unit and every portion, so the panel is the odd one out.

I would rather have the panel take its figure from the same rule the line uses than patch a second formula beside it. Two formulas for one amount are how this mismatch arose. I still need to check where the panel's label is computed and what the line exposes for the option amount.

Two cases matter. When the line has a portion price (PorsiyonFiyati nonzero, Adana at 560), that price is the whole item part, and only the option scales by 1,5, giving 582,50. When the portion price is zero (Çay at 10 on 0,5), the item part is price × portion, 5,00, and the option adds 7,50, giving 12,50. Mixing the two branches would give 560 × 1,5 or 10 + 7,50, both wrong. Quantity stays at one here, so the unit and line figures coincide.

A table-driven test should cover both branches with one stock option inserted for stock 1. For each case it opens the panel, clicks the single item, and reads lblBirimFiyat with its exact padded text. It then confirms with btnOzellikOk and checks both the rows and ToplamTutar. That pins the panel, the receipt rows and the total to the same number.